Splitting a rendered document into parts fails when a single line holds more than one record can take. A page with very deep nesting, for example "</b>" repeated a hundred thousand times, turns into one enormous line, and since parts are only cut at line ends, no valid split exists. Such a document should still be stored, with every part within the record limits. The text it shows and the styling it is drawn in must stay the same. Documents whose lines already fit must come out byte for byte as they do today. Planning the parts for a document with many lines should also not slow down badly as the document grows.

Today `partsLines` breaks the stream only at ITEM_NEWLINE. Each `PartLine` records its start and end, its named anchors and the `PartState` in effect where it begins. `partsPlan` then chooses the first line of each part, and `partsCut` adds whole lines until the limits are reached. A single line larger than `limits.bytes` can never be placed, so a page whose nesting piles thousands of items onto one line has no valid plan. Most of what piles up is style items: every "</b>" becomes a font item even though nothing is drawn between them.

I handle this in two stages. First, on any line longer than the longest line a part can hold, I collapse runs of font, underline and strike-through items that have nothing between them. Only the last item of each kind is kept, because that is the one that sets the state for whatever follows. I only merge items that are exactly two bytes long, so any longer variant is left alone. The kept items come out in a fixed order: font, then underline, then strike. I am assuming these three states are independent, so their order inside an empty run does not matter. Lines that are short enough are copied unchanged. If no line is long enough to need this, the original stream is used as is, so ordinary documents keep exactly their current bytes.

Second, `partsLines` takes an optional `maxLineBytes`. When adding the next item would push the current line past that length, it starts a new line at that item. The new line begins without ITEM_NEWLINE, is marked as no paragraph boundary, and carries the current `state`, so the cut before it can restore the styling and any open link. The condition `offset > lines.back().start` makes sure every piece holds at least one item. One item that is larger than the limit on its own therefore stays whole and is not split inside. Cutting in the middle of an item would break the stream, and collapsing the styles alone would not help a long line that contains no style items.

The threshold has to leave room for everything a part adds around a line. That means the navigation lines at both ends, their empty lines, the restored and closed state, and an open link's href. I allow up to 1024 bytes for that href and use six digits for the part numbers. If the byte limit is at most twice that overhead, I fall back to half the limit plus one. A limit of zero means no limit and turns the whole mechanism off. `RenderSplitParts` compacts first, then clears `lines` and runs `partsLines` again on the stream it will actually split. The compacted buffer is local to that function and the parts are built inside it, so the pointer stays valid. The document-keeping code may also need to store the compacted stream when the result is a single part; I still need to check what it does there.

Splitting long lines multiplies the number of lines. `partsRestFits` currently walks from `first` to the end on every step of the planning loop, which makes planning quadratic. I am replacing that walk with suffix sums of sizes and anchors, built once per plan, so each check is a single look-up. The results stay the same.

Tests should cover these cases:
- A line of many repeated closing tags splits into parts that are all within the limits and render with the same final styling.
- A long line without style items is cut only where items begin.
- An item larger than the limit stays whole.
- Documents with short lines produce byte-identical parts.
- The suffix-sum check agrees with the old walk.